The main window's CSV and Excel exports, and the grid's context-menu exports, each guard and write files their own way. Today an export only refuses the path of the loaded save by name. It should refuse any save the window currently shows, including one a failed load already partly put into the grid. All formats should write through a single path, and the window should repaint while an export runs.

Right now ExportCVXFile and ExportExcelFile each call kestrel::additions::refuseLoadedSave on the file name. They then call exportCsv or exportBiff on FDMemTable1 inside an ExportInProgress scope, and finish with selectCurrentRecord. The guard is a name check done separately in each place. The writing is duplicated per format. The context menu's exports of selected rows can't share any of it. I want a single exportTable member that takes a format, a file name, options and an optional source table for the selection, falling back to FDMemTable1. It sets afterRecord to ExportInProgress::letPaint, collects additions::windowSaves(), and hands everything to writeTable together with that protected set.

For the protected set to be correct, the state has to remember what the grid shows. I'll keep the loaded path and its FileIdentity, plus a vector of ProtectedSaves registrations. A successful load clears the vector and registers the new save. A load that throws after the rows were recreated adds its file but keeps the previous registration, because the grid now mixes both. Tests should check three things: an export aimed at the shown save under another name is refused, a partly-failed load protects both files, and the CSV and XLS outputs are unchanged.